The scenario form lets me save a scenario with a multi-year commission type even when the age plus 20 years runs past the last age of the mortality table. The plan calculation refuses that case, because the reference premium of a modified commission looks 20 years ahead. So the scenario is stored and then cannot be computed. Saving should refuse such an entry with a clear message and put the focus on the commission type. The form and the plan should also follow the same term and table-fit rules, so they cannot drift apart again.

Today `CompruebaEscenario` does every check in one long function. It checks for empty boxes, then parses the five numbers with `NumeroTecleado` and `EnteroTecleado`, then checks the terms and the interest, then the table. Against the table it checks only three things: the table exists, the age is not below `edades->inicial`, and `int(x) + int(n)` is not above `edades->ultima`. `Plan::cabe` applies a stricter rule. When the commission type is not 1, it also needs `x + 20 <= ultimaEdad()`, except for a one-year cover. An entry can pass the form and still be unusable by the plan, and that mismatch is the bug.

I could add a third `if` beside the existing sum check, but that would copy the plan's formula a second time. Instead both places will call one table-fit helper, `CabeEnTabla(x, n, modificada, inicial, ultima)`, and the plan's `cabe` is being rewritten to use it as well. I call it twice in the form. The first call passes `modificada` as false and keeps the existing "La edad más el plazo de seguro sobrepasa…" message on `PlazoSeguro`. The second call passes `tipoComision != TipoComisionPrimerAnio` and gives a new message on `TipoComision`. This way a cover that runs past the table still gets its own message first. Only an entry that fits the table but fails the 20-year look-ahead gets the commission message. Both messages end with the table's last age in parentheses. The one-year exemption lives in the helper, probably carried over from the old `cabe` expression, and I should confirm that in `Plazos`.

Several literal tests also move behind shared names. `n == 1` becomes `EsCoberturaMensual`, and `PlazoVidaEntera` moves out of this file so that `PlazosPorEdad` can use it. With the form and the plan reading the same definitions, "one-year cover" cannot mean two different things. This file now has to include the terms header. `Rechazo`, `CampoEscenario`, `AnioComision` and `MuestraRechazo` are leaving this unit's header for their own header. The callers of `MuestraRechazo` and `PlazoVidaEntera` probably still need a look to make sure they pick up the new includes.

Since I am adding a check anyway, I will split the function into steps inside an anonymous namespace: empty-box checks, parsing into a small struct of the five numbers, term checks, and table checks. Each step returns an optional refusal, or a variant in the parsing case. The lambda becomes a free `Rechaza`, and the anonymous struct becomes `Caja`, kept in a `std::array` so the helpers can take it. The order of the checks and every existing message must stay the same, because the first failure decides what the user sees.

On edge cases, the new check only applies when the table exists and the age is not below its first age, since those refusals come earlier. A first-year commission type must be unaffected. `tipoComision` is compared as a key against `TipoComisionPrimerAnio`, and I am assuming that constant equals the old literal 1 used in the plan. The check still reads the stored whole numbers, so an age typed as "40.5" is compared after half-to-even rounding, as it is now.

Tests should cover these cases. With a modified commission, age plus 20 exactly equal to the last age passes, and one year more is refused with the focus on `TipoComision`. The same entry with a first-year commission passes. A one-year cover with a modified commission is not caught by the 20-year rule. A cover past the table's end still gives the `PlazoSeguro` message even when the commission is modified. Finally, the existing refusals for empty, unparsable and out-of-range boxes still come in their old order with their old text.